The test suites that stand up HTTPS servers each find their TLS material in their own way. Some use a committed CA and server certificate under the shared test support data, others use a second committed set under the downloader's test data, and some reach it through FakeLogService::CaPath or a local helper that rebuilds paths from that. Committed certificates have an expiry date and the copies can drift apart. I want every test to get its test CA, server certificate and key from one shared place in the test support library, so that all TLS tests trust the same authority.

In this file, TlsListApi builds its httplib::SSLServer from a private static TlsFile helper. That helper takes the parent folder of FakeLogService::CaPath() and appends "server.pem" or "server.key" to it. Two tests then set the machine's "ca_file" setting to FakeLogService::CaPath(). So the file depends on the log service fake for a path, and on the key and certificate lying beside the CA in one folder. Other suites do the same thing through their own routes: one uses HALVORIN_TEST_DATA_DIR, one uses the downloader's separate data folder, and one uses the support data folder through an Authority struct.

The plan is a shared TlsFiles.h header in halvorin_test that offers TestCertificatePath, TestKeyPath and TestCaPath. Every caller uses it, and FakeLogService::CaPath and its DataPath helper go away. Here I include the header, build the server from TestCertificatePath() and TestKeyPath(), remove TlsFile, and point "ca_file" at TestCaPath(). I could keep CaPath as a thin forwarder, but that would leave an unrelated fake as the place tests get their trust root from. A single set of names is clearer.

The trust-store test needs a CA that did not sign the test certificate, and it used to rely on the downloader's second committed authority for that. Once there is one shared authority, that test gets a freshly written unrelated authority and varies the system store and "ca_file" independently. Its cases cover the system's authority alone, the system's authority with another CA file, the machine's CA file alone, neither, and a CA file that cannot be read. The tests in this file keep their meaning: the list API is reachable over TLS only once "ca_file" names the CA that signed its certificate, and the loop that moves the switch file outside the service hosts still sets "ca_file" each time. That loop still has to leave the static list in place.